The staff form's salary text still takes a raw rupee double, even though salaries are stored as Money. The holiday dialog's overtime percent is also shown through that same salary helper, which mixes two unrelated kinds of value. Salaries should be shown from the stored Money amount itself. Percents need their own display that behaves the same way: up to two decimals, no trailing zeros, and empty when there is none.

Today salaryText(double) rejects non-finite or non-positive values. It then rounds with Money::roundToPaise, prints two decimals and chops trailing zeros and a dangling dot. Callers holding a Money have to convert it to rupees first and then back again. The holiday dialog passes overtimePercent into this salary helper, which only happens to work. I'll make salaryText take Money. It returns empty when the amount is not storable or is at most Money(), and otherwise prints rupees(). The value is already in paise, so there is no extra rounding.

For the percent I'll add a separate percentText(double). It keeps the finite and positive check and prints two decimals. Both functions share a file-local helper that strips the trailing zeros. The header needs to include money.h. The existing tests should wrap their inputs in Money::fromRupees and still get "123.5", "0.3", and empty output for 0, negatives and NaN. The round trip through readSalary should still hold. A percent test should cover the zero and NaN cases too.